The prize calculator dialog cannot be built or tested without a complete main window. It holds a reference to that window and reads the last scrutiny's counts, the total of bets, the file name, the report path and the stored prize amounts from it. When the user presses "Volver", it writes the edited amounts straight back into it. The calculator should open with a plain set of values handed to it and report the amounts to keep. That way it can be opened on its own and checked in isolation.

Today frmCalculadoraPremios takes an frmOrdalino& and keeps it as principal_. Form_Load fills the six count boxes from principal_.Contador()[15 - k] and the amount boxes from principal_.PremiosEuros[k]. CalcularTotales uses principal_.TotalApuestas(). cmdVolver_Click writes each amount that converts back into principal_.PremiosEuros[k], and the constructor centres the dialog on principal.geometry(). The main window also exposes NombreDelFichero and RutaInforme, probably only for the calculator's report button. So the dialog is tied to the whole main window when it needs only a handful of values. A public SumarPremios member also exists, and I need to check whether anything still calls it before I drop it.

I am gathering those values into a struct of data: the counts, the total of bets, the winning column, the file name as shown, the report path, and the six amounts. The constructor takes a plain QWidget* owner, the platform, and this struct by value, and keeps a copy. "Volver" then updates the dialog's own copy, and the caller reads it back through a const accessor once the window closes. I could have used an interface the main window implements, but that still leaves the dialog reaching into its caller. A copy makes the ownership plain. The owner may now be null, so the centring has to be guarded. frmOrdalino gains a method that builds the struct and drops the two path getters. cmdCalculadoraPremios_Click has to copy the amounts back into PremiosEuros after the dialog closes.

A test should open the dialog with no owner and known counts and amounts, and check that the boxes and totals show them. It should then edit one amount to a valid value and another to one that does not convert, press Volver, and check that the first is kept and the second keeps its opening value.